When a drawing is saved over a path that is a directory, the failure is reported only as "cannot replace". That hides the real cause. The save should refuse such a target up front and say the path is not a regular file, naming it, so the user knows why it failed.

Right now `dxf::saveDrawing` targeting an existing directory fails, but it fails late, at the point where it tries to replace the target. The error then reads "adir: cannot replace", which gives no cause. A directory is a case we can recognise before writing anything, so I want the save to check the existing target and refuse it when it is not a regular file. The message should still begin with the path, as in "adir: not a regular file". The configuration-file save is also moving toward naming the file and the reason, for example "the file is read-only", so both save paths should report failures in the same style.

The test in FailedSaveLeavesThePreviousFile should pin the new wording for the directory case. It should still expect `saveDrawing` to return false. The missing-parent case stays a plain failure. The earlier checks must keep holding: the only entry left in the directory is keep.dxf, and a successful save keeps the file's permissions.